The `disks` command lists each disk as its label followed by tab-separated name/value property rows, which is awkward for scripts and other tools to parse reliably. We want `disks --json` to emit JSON Lines instead: one object per disk carrying its label and its properties by name, followed by one object per partition that names its disk and gives its start and end sectors. This should match the JSON output that `carve` and `params` are getting, so the tool's listings can be consumed the same way. The text output is unchanged when the option is not given.

Today RunDisks walks the physical-drives children of the drive tree and, for each disk node, prints its label and then a row of name, a tab and the printable value for each pair from ShowDiskProperties. It then goes on to the partitions below it. There is nothing a program can parse without knowing this layout, and values are passed through Printable, which is for terminals, not data. I'll add a json flag to DisksOptions and register `--json` in AddDisksCommand. When it is set, the loop hands the disk to a separate printer and skips the text path with `continue`, so the existing output stays as it is.

For the JSON shape I'm using flat lines with a "kind" discriminator: a "disk" object with a "label" and a "properties" object keyed by property name, then a "partition" object per child with "disk", "label", "start_sector" and "end_sector". I chose this over nesting partitions inside the disk object because it fits the line-per-record style carve uses, where each found file is its own line. The sectors come from the partition table, found through DiskNumberFromLabel and state.partitionTable, with findByLabel matching each child's label. Some cases need guarding. A label may not parse to a number, and then the table pointer is null. A child may also have no entry in the table. In both cases I skip that partition's line and don't fail. The disk line is still printed. Values go in raw, not through Printable, because JSON escaping handles them.

Tests should check that each line parses as JSON on its own. They should check that a disk line comes before its partitions and that the partitions name the right disk label. They should check that the sectors equal the table entries. They should also cover a disk with no table, which gives only a disk line, and plain output without `--json`, which must stay byte-identical to before.